Every new game makes the main window jump back to the middle of the screen, and for a moment the desktop shows two windows and two task-list entries. The Custom and Help dialogs behave like unrelated windows: they can fall behind the main window, get their own task-list entries, do not minimise with it, and do not carry the program icon. After a dialog closes, the main window can stay minimised or without keyboard focus. The main window should stay where the player put it. Dialogs should belong to it, and closing one should return it restored, in front and taking keys.

Right now buildForm1 throws away the old MainWindow and makes a new one each time, passing along only the last frame margins. destroyForm1 retires the old window, hands it to deleteLater, and keeps it in retired_ while it is still visible. The next showForm(Form1) hides whatever is in retired_. So each new game gets a new native window. The desktop drops the old position, stacking and task-list entry, and setClientSize centres the new frame on the screen. The destructor has to hide any retired windows and flush the deferred deletes. Form2 and Form3 are created with no tie to the main window. hideForm only hides. setIcon sets the icon on form1_ alone, so the dialogs and message boxes never get it.

The root cause is that "Form1 exists" is tied to the lifetime of a QWidget. I want one MainWindow for the whole run, created lazily by a mainWindow() accessor. Its contents get rebuilt with build() and taken down with tearDown(). The toolkit's view of Form1 then goes through built(), which should give the window only while its contents are up. window(Form1), formExists, the board calls, the menu check marks and the timer all go through it and act as if no window exists between a tear-down and the next build. That keeps the game's contract unchanged while the native window stays put. I considered saving and restoring the old window's geometry across rebuilds, which the frame_ hand-off already half does. I'm not doing it, because that still churns the task list and stacking, and it can't reliably put a new top-level window where the old one was. destroyForm1 may run inside one of the window's own handlers, and that is no longer a problem because nothing gets deleted.

For the dialogs, belongTo makes each one window-modal and sets the main window's handle as its transient parent. I call winId() on both first so the QWindow handles exist. The desktop then keeps the dialog above the main window and minimises them together, and the dialog needs no task-list entry of its own. That also lets quit hide only the main window. The Custom dialog gets centred over the main window's frame. Its own frame margins aren't known before it is first shown, so I use the main window's margins, which the same desktop drew. The placement arithmetic sits in a shared centring helper so it can be tested apart from Qt. Setting the icon through QApplication::setWindowIcon covers every window, including message boxes.

Now for what happens when a dialog closes. hideForm on a dialog calls bringBack on the main window, but only if the dialog was actually visible and the main window is built. Hiding an already-hidden dialog should not pull focus. showForm(Form1) now just brings the window back, and the retired_ bookkeeping goes away.

There are some edge cases. Showing a dialog before Form1 is built still creates the native main window through mainWindow(), so the dialog has a parent. window(Form1) stays null until build runs. The destructor can become the default, because no orphaned windows are left. In the other files, MainWindow needs build, tearDown, bringBack and a showEvent for centring at first show. setClientSize should keep the frame's centre on later sizes and stay on screen. The board needs forgetTargets and clear.

A test should move the window, rebuild it, and check that the same size leaves the frame where it is. A new size should keep the frame's centre. Then for each dialog: show it, disable the main window, minimise, hide the dialog and re-enable. After that the main window should be visible, not minimised and active, and a key press and release should reach the game.